The monitor thread's directory setup takes the folder, the records and the first listing in one call, so changing the watched folder always means handing over a listing. I want choosing the folder and resuming from an existing listing to be separate steps on the thread, so callers can do either one on its own.

Right now `dCustomTableView::initUi` builds a `MonitorThread`, passes `m_nativeFolder`, `m_records` and the moved `firstListing` to `setDirectory`, wires `finished` and `updateDir`, and starts the thread. The listing hand-off is buried in the directory setter. That ties two concerns together: picking what to watch, and seeding the thread with a listing it should continue from. I split this into `setDirectory(folder, records)` followed by a separate `continueFrom(std::move(firstListing))`. Both calls stay before `start`, so the thread still has its seed before it runs. The listing is moved only once, in the second call, so nothing reads `firstListing` after the move.

Any other callers of the three-argument `setDirectory` need updating, and the `MonitorThread` header has to declare the new member. This probably also lets the `tasks/subthread.h` include go from the other source file. A test should check that after both calls and `start`, the first `updateDir` reflects changes relative to `firstListing`, not a fresh scan. It should also check that `setDirectory` alone still works with no seed.